The numeric LU factorisation's fast path must stay bit-identical to the literal row-by-row order. Today that is only checked when factorisation succeeds, and only on some of the outputs. The intermediate solution and the work row are never compared. No test makes a pivot come out exactly zero, so what the fast path leaves behind when it stops early is never checked. That state includes the error flag, L, the pivots, U, the intermediate solution, the work row and z. The fast path is about to eliminate several rows side by side, so both gaps need covering, including a zero pivot in every position of such a group.

The shared helper `expect_bit_identical` runs the fast factorisation and `literal_nnf` on the same system. It then compares pivot reciprocals `d`, the values of `U` and the solution `z` bit for bit. It does not look at `tmp`, the intermediate solution, or at `row`, the work row. Once rows are held side by side, the work-row layout and the moment values are copied out of it both change. Any difference in the scratch buffers would then go unnoticed, even when the final answer matches. So I am adding both buffers to the helper, and every existing finite-element and other-family case checks them too.

The larger gap is the failure path. In the new scheme, rows k0..k0+R-1 (R up to 4) share a block. Each row stores its L values from the work row once the row is complete, before its pivot is tested. The rows after a zero pivot at k are supposed to stay untouched, as in the row-by-row order. That promise matters only when a pivot is exactly zero, and random or finite-element matrices never produce one. I need a matrix whose elimination cancels exactly in floating point.

I plan to build A = L0*U0 on the dense pattern. L0 is unit lower triangular with small Gaussian-integer entries drawn from -3..3 in each part. U0 is upper triangular with such entries above the diagonal and diagonal entries 1, 2 or 4, except U0(kz,kz) = 0. Integer products and sums of this size are exact in double. Reciprocals of powers of two are exact, so multiplying by them is exact too. Every step of the elimination then reproduces L0 and U0 exactly, and the pivot of row kz is a true zero.

Rather than trust that argument alone, the test asserts that `literal_nnf` returns flag 8*n + kz. If that assertion fails, the construction itself is at fault, not the fast path. I use identity permutations and check that `symbolic` returns flag 0 before going further. The reference is the literal routine and not hand-written expected values, because the contract is "same state as the literal order", whatever that state turns out to be.

The placement of kz is the main edge case. With n = 11 and blocks of four, the blocks are rows 1–4, 5–8 and a short block 9–11. I take kz = 1, the first row of everything. I take each of 5, 6, 7 and 8, to hit every place inside a full block. I take 10 and 11 in the short last block. A zero late in a block is the most likely to go wrong: rows before it in the same block have been finished, and rows after it have had shared updates from below k0 applied to the block. Those later rows would then differ from the literal order unless only the work row shows it and it matches. Seeding the generator with kz gives every case its own reproducible matrix.

For each case the test compares `l`, `d`, `u`, `tmp`, `row` and `z` with `same_bits`, and the flag with EXPECT_EQ. Each message names the row and the expectation: no pivots or U rows written beyond k-1, the intermediate solution the same, the work row left in the same state, and z untouched. These checks pin down the early-stop behaviour that the block comment in the implementation describes. The block and group kernels, with their SSE2 variants for double complex, still need to match what these checks require.